When the background sweep for expired or orphaned adjudications runs while an ingestion is still waiting on a slow oracle, the sweep can pick up that queued claim as an orphan. If the oracle then answers and the claim gets its pending adjudication row, the sweep should not tear that claim down. The verdict submitted later must still land on the original claim. Today this interleaving is unguarded and untested. I want the sweep to leave such a claim alone, report zero swept, and I want a regression test that forces this exact timing.

As I read it, the sweep works in two steps. It first lists queued claims that have no pending row, and then takes the per-agent write lock to deal with each one. Ingestion holds that same write lock for the whole oracle call. The existing test about an oracle calling back shows this: a callback can read but not write, and the verdict lands later. So a sweep that starts during a slow oracle call sees the claim before its pending row exists, and then blocks on the lock. When it finally gets the lock, what it listed is stale. If it acts on that list, it destroys a claim that is now properly pending.

The fix I prefer is to check again under the write lock whether the claim still lacks a pending row, and skip it if it has one. Two other options come to mind. One is to list orphans while holding the lock, which would make every sweep stall behind slow oracles across agents. The other is to release the write lock during the oracle call, which would reopen the write race that the existing design closes. The re-check is local and keeps the current locking shape. I still need to look at the sweep implementation to find exactly where its listing and its lock acquisition come apart.

I have to keep the genuine orphan case working. A queued claim whose oracle failed never gets a pending row, and the sweep must still collect it. The re-check only matters when a row has appeared between the listing and the lock.

The test has to force the interleaving without sleeps. The oracle's on_request hook opens an `entered` gate and then blocks on a `release` gate. After that, I start the sweep and wait until `write_lock_status("a").write_mutex_waiters == 1`, which proves the sweep has listed the claim and is queued on the lock. Only then do I release the oracle. The test then pins down four things: the ingestion returns QueuedForAdjudication, the sweep returns 0, there is exactly one pending adjudication, and an Affirm submitted against it resolves to the ingested claim_ref. This needs `Gate` and `kDeadline` from testing_support. I need to confirm that those helpers and the waiter count on the lock status exist, and add them if they do not.